When the settings store is damaged, it gets moved aside and a fresh store is built from whatever can still be read. That move happens even if another program has the file open. That program would keep using the damaged file, and when it closes it would write its journal into that file and delete the journal that now belongs to the fresh store. Salvage should refuse while another program holds the file and leave the file untouched.

At present, SalvageDamagedStore keeps a damaged store aside under a dated name such as "settings.db.damaged-2026-01-02" and carries its readable values into a new file. It never checks whether another connection has the file open. That other process still holds a descriptor to the damaged file. On close it can write its journal into that file and then remove the journal at the original path, which by then belongs to the fresh store. I want salvage to detect a holder, probably by trying to take a lock on the store before doing anything. If another program holds it, salvage should return an empty result, create no damaged copy, and leave the bytes unchanged.

The test has to cover this while the file is held. I open a reader with test::LockHolder that runs a query on sqlite_schema, and I first assert that it really holds the file. While it does, salvage must fail and no damaged-named file may exist. After the reader is gone, the file's bytes must still equal what was written. Then the existing flow continues, and a retry with nobody holding the file must succeed. That shows the refusal only lasts while the file is held. LockHolder probably needs adding to the test helpers if it does not exist yet.